When Ctrl-C or SIGTERM arrives while the sensor is being opened, the open keeps going. It sends every remaining info request (descriptor, log enable, serial, versions, protocol version, and for the QV sensor the settings reads) one after another, even though each one now ends as aborted. The open can then look like it succeeded, and the tool prints "open failed" or "request failed" messages on top of the signal. What is wanted is this: an open cut short by the ending program stops sending requests, fails with the aborted error, and the tool stays quiet about it and lets the signal be reported.

Right now TCommonOrlixUsbDevice::Open runs through the whole fGetInfoAfterOpen sequence without checking anything between steps. EndOpen only asks DeviceConnectionError(hDev) whether the connection broke. A request that AbortDeviceWaits ended sets fLastError to ERROR_OPERATION_ABORTED, but that probably does not count as a broken connection, so EndOpen can return true. The open then "succeeds" with values that were never read from the device. The derived TOrlixUsbQVSensor::Open makes this worse: it goes on into ReadSettingsAfterOpen and loops over every setting row.

I'll add a small protected helper that tests whether fLastError is ERROR_OPERATION_ABORTED. I'd rather do that than add a separate flag that the abort path would have to set, because the last error already carries the information. Each step after GetDriverVersion gets guarded by it. That includes the GetVersion fallback, since a version read that was aborted should not fill in the 1/1 defaults. EndOpen promotes the aborted state to its error when the connection itself reports nothing, so the open closes and fails. The derived open skips ReadSettingsAfterOpen when the open was aborted, and the settings loop checks on every row. One edge case: the check reads the last error, so any later request that overwrites it could hide the abort. The guards have to run right after each request.

On the tool side, OpenSensor returns an empty reason for an aborted open, and RequestFailed prints nothing for an aborted request. The record command's signal handling moves into a shared capture-signals type. A test should abort during the open and check four things: no further requests go out, Open returns false, LastError is ERROR_OPERATION_ABORTED, and nothing is printed.